Requests made by a shared worker currently escape the embedder entirely. They are never intercepted and never reach any browser's client. Dedicated workers are already covered, because their requests come as their owner frame's. A shared worker has no owner frame, so nothing routes its traffic.

The wanted behaviour is that a shared worker's requests go to the client of a shown browser, carrying the worker's script address as their URL and origin. The worker's bookkeeping should also disappear when it detaches. Without this, a page can reach the network behind the client's back simply by starting a shared worker.

Today, when a shared worker's target attaches, the books keep no session entry for it. It is simply told to run if it was waiting. Requests are looked up through the session's browser and a frame's books, so a shared worker gives a request handler nothing to attach to.

My plan is to record the worker's session as type "shared_worker" against the oldest browser shown, since it belongs to no single page. The worker also gets a frame of its own, keyed by its target id, whose url, origin and session_id are the worker script's address and session. A new frame is better than borrowing the main frame, because that would give the worker the page's origin. When no browser is shown, the entry point returns false so the caller can fall back to resuming the worker as before. In Detached, a shared worker's session must also erase that frame from the browser's frames, or stale frames will pile up. Page browsers stay the only ones returned as gone.

I am also adding TargetOfLocked, which maps a session to its target id. The new frameRequestedNavigation handler needs it to find the asking target's own document. Tests should pin down three things. A shared worker's request is delivered to the oldest browser's client with the script's origin. Attaching with no browser returns false and the worker still runs. Detach removes the worker's frame.